Every repaint of a styled panel, and of a switch's track and knob, rasterises antialiased rounded rectangles from scratch. Pages with many panels and switches pay for that on each frame. The wanted outcome is that identical fills are reused instead of being redrawn. The pixels must stay exactly as they are now. A panel that has been resized, moved by a fraction of a pixel, or shown at a different device pixel ratio must show its new shape, never one painted earlier. It must match, pixel for pixel, what drawing it in place produces.

Today `OvWidgetController::paint` saves the painter and turns on antialiasing. It sets the background brush and, when there is a visible border, a pen of `borderWidth`. It insets `backgroundRect()` by half the border, clamps `cornerRadius` to half the smaller side, and then draws a rounded rectangle or a plain one. `OvButton::paintSwitch` does the same kind of work for the track and the knob, as two pen-less rounded rectangles inside its save/restore. That is full antialiased rasterisation on every paint, and it is probably the costly part of painting a page of panels.

I want these fills drawn through one shared helper that keeps rasterised images and copies them. That helper is `OvPanels::draw`, in a private header.

A copy only matches in-place drawing if the arithmetic agrees. A solid fill blends each pixel once. Its coverage times colour plus the remainder of the destination rounds the same way as a premultiplied source-over of an image rasterised onto transparent pixels. So copying fills is exact. The antialiased outline is different: where the flattened corner's segments meet, the stroker blends some pixels twice, and a copy would round differently. So outlines stay stroked in place, over the copied fill.

The copy lands on whole device pixels one to one, so the cache key must hold everything that changes the rasterised pixels:
- the device transform's scale,
- the position's fraction of a pixel,
- the rect, the radius and the colour.

A scale that is not a power of two cannot be copied exactly, so those fills are drawn in place. I prefer this to caching the whole item through the graphics view's own cache mode. That would probably key per item, would include the outline, and would not be shared between identical panels. The cache is bounded in bytes so a busy page cannot grow it without limit.

The callers then shrink. `OvWidgetController::paint` hands the helper the unadjusted background rect, the raw `cornerRadius`, the colours and the border width. The border inset and the radius clamp that `paint` does now must therefore move into the helper. `paintSwitch` keeps drawing its focus ring inside its own save/restore and calls the helper for the track and the knob afterwards.

The test must catch a key that is too coarse. It paints a `CommonPanelInverted` panel once at 300×90 offset by (5, 7). Then it resizes and repaints it with the row's size, offset and ratio on a fresh canvas, calling `paint` through the `QGraphicsItem` interface. It compares the result with a direct antialiased rounded rectangle drawn from the style's margins, border, colours and corner radius. The rows are:
- the same geometry,
- narrower,
- lower,
- a fractional offset of (5.5, 7.25),
- a device pixel ratio of 2.

A stale or wrongly placed copy fails the comparison, and so does any rounding difference.